In the maxima search window, the search graph is redrawn pass by pass. When a new pass clears its region with a white rectangle, faint lines from the earlier passes' rectangles still show through, mostly along the edges of the cleared region. The cleared region should be completely white, edges included, as if nothing had been drawn there before. This matters because the leftover lines look like real data on the chart and mislead anyone reading the search progress. A regression check against a real search is also wanted, so the artefact does not come back.

The search chart (SearchChart) collects drawing operations, and the window paints them incrementally. The first batch goes to the ChartSurface through SetDrawing. Each later grid pass's operations are then added with AppendOps on top of what the surface already shows. A pass that restarts a region begins with a FilledRectOp in white that is meant to wipe the region before the new cells are drawn. On screen the wipe is incomplete, and thin traces of the earlier rectangles stay visible at the boundary of the cleared area.

My suspicion is a mismatch in pixel coverage between stroked and filled shapes in the painter. A stroked rectangle outline probably reaches half a pen width beyond its geometric edge, or antialiasing smears it onto neighbouring pixels. A fill with the same coordinates covers only the interior, or rounds differently, so the outermost pixels keep a partial colour. This is why the fault shows up as faint lines rather than solid leftovers. I still need to confirm in the painting code, probably around drawing_painter, exactly how FilledRectOp is turned into a QPainter call: pen, antialiasing, and rounding of coordinates.

The code suggests an obvious alternative: repaint the whole drawing from scratch whenever a clearing rectangle arrives. That would hide the problem, but it gives up the incremental model that the window relies on to keep long searches responsive. It would also leave the painter able to produce an incomplete fill in other places. I would rather make a filled rectangle cover every pixel its bounds reach, edges included, so that a clear behaves the same whether it is painted incrementally or as part of a full redraw.

There are some edge cases. The chart's y coordinates run with y2 above y1, so any loop over the region has to go from y2 to y1. Coordinates are fractional, so the check should round them and include both ends. The search has to run enough passes for a clearing pass to follow earlier painted ones, and I need at least three pass starts for that. The clearing operation must really be the first op of the last pass. If it isn't, the test should fail clearly instead of reading a wrong index.

The test should use a real search rather than hand-made ops, so it covers the actual geometry: a comparative trial with N = 20, m = 10, test 1 and accuracy 0.001, run through RunAreaSearch. It needs a silent Interaction and an observer that records where each pass's ops begin before passing the event on to the chart. It then feeds the surface the same way the window does: the first pass through SetDrawing, the middle passes through AppendOps, then only the last pass's clearing rectangle. It grabs the surface image and counts non-white pixels inside the rounded, inclusive bounds. The count must be zero. This requires pulling in the tables, search, search-chart and drawing-painter headers in the test file.

If that check passes after the painter fix and fails before it, it shows the clear is complete at the edges, which is exactly what a user would see.